When the scan's thread gets ahead of the workers reading files and has to wait, it is woken again each time a single file is read. That makes for many tiny hand-offs. It should sleep until a good share of the queued files are read, then refill in one go.

Today withQueue only raises options.queueDepth to at least kQueuedFiles, which is 32. The comment above that constant promises the workers never wait for the scan's thread and that the thread seldom waits for a worker. When the thread does wait, though, nothing asks for batching. So, probably, the task pool wakes it as soon as one slot frees. It then queues one file, fills the queue again and blocks again. That costs a wake-up per file. I want the thread woken only once half the queue has drained.

The task pool probably needs to gain a refillBatch option, and its wait logic needs a look so that it honours it. Here I would set it through withQueue the same way queueDepth is set, with std::max, so a caller's larger value is kept. kRefillBatch is derived as kQueuedFiles / 2, so half the queue is still filled when the thread is woken. A test should pin that a blocked producer is released only after that many files are taken, and not after each one.